When a booklet is printed with solutions, the solution pages look just like the puzzle pages, with nothing to mark where the answers begin. Readers flipping through can't tell puzzles from solutions at a glance. Each solutions page should carry a centred, translatable "Solutions" heading in its top margin, above the first row of boards and their captions.

Today PrintedBoards only knows how to paint a board together with its caption, and PaintCaption draws that caption centred above the board. The booklet writer's DrawPages loop starts a new page when the slot wraps to zero, but it has nothing to draw there besides boards. So I am giving PrintedBoards a heading painter that takes the page width. It uses Pango at PrintDotsPerInch with a bold 14-point Sans font and CaptionColour, and centres the text horizontally. The text's foot sits CaptionGapDots above MarginDots, which is where the first captions begin. I could have reused PaintCaption, but that one is tied to a BoardPlace and scales with the board, and a page heading belongs to the page instead.

If the margin is too small for the heading, y would go negative, so I clamp it at zero. DrawPages needs an optional heading argument that is painted whenever slot is zero and the heading is non-empty, and MakeBooklet should pass _("Solutions") for the solution pages. A test should check that puzzle pages get no heading and that every solutions page gets exactly one.